The end-to-end tests bind local HTTP servers and name their program instances in the 381xx port range. They need to move to a 281xx range so they stop colliding with whatever else uses those ports on test machines. Every server, program identifier and expected target address must move together so the suites stay consistent.

In this file the SplashStays fixture starts an HttpServer on 38104, routes /app as a redirect to /, and starts a Program named "quorvel-e2e-38104". The test GetSplashInfoAnswersTheTargetAddress then expects get_splash_info, and the page's target-url element, to report http://127.0.0.1:38104/app. The program name and the server port are the same number. That suggests the test build works out its target address from that name, though I still need to check that. The goal is to move the whole suite off the 381xx block into 281xx. I keep the last three digits so each test still has its own distinct port, and I swap the leading 3 for a 2.

Changing only the server port would break this. The program would still aim at 38104 while the server listened on 28104. So the fixture's program name, the server port and both expected URLs all change together to 28104. The same change applies in the sibling suites: startup on 28101–28103 and 28107, access on 28105 and 28106, and the splash policy and page suites on 28110, 28111, 28113 and 28114. Ports 28103 and 28106 must stay unlistened or ungranted as each comment says. I also have to look for any other literal 381xx, such as the iframe URLs in the access tests. After the move, the tests should pass unchanged.